The transcript window builds its text in two places: once when it rebuilds the whole view, and again when it appends new entries. Each place has its own copy of the loop that formats entries one per line. I want a single definition of how entries become view text, so the full view and the appended text cannot drift apart in format or separators. Nothing the user sees should change.

Rebuild walks every entry in log_->Entries(). It puts a '\n' before each entry except the first, formats each one with TranscriptLog::FormatEntry, and hands the result to setPlainText. Refresh does the same thing starting at index from, which it works out from shownSerial_ and the first serial still in the log. It then calls appendPlainText only when the text is not empty. The two loops match today, but nothing keeps them matching. If one changes how an entry is rendered or separated, the other silently goes its own way, and a rebuilt view then differs from an incrementally grown one. I'll pull the loop into a helper in the anonymous namespace that takes the deque and a start index. Rebuild passes 0 and Refresh passes from. That's simpler than having Refresh call Rebuild, which would drop incremental appending. It's also simpler than a member function, because the helper needs nothing from the window.

The helper has to keep the no-trailing-newline behaviour. appendPlainText starts its own new paragraph, so a trailing '\n' would leave a blank line. It must also return an empty string when from is at or past the end, so that Refresh's isEmpty guard still skips the append. One edge case: an entry that formats to an empty string. The isEmpty check on the running text would then skip a separator, exactly as the old loops did, so nothing changes there. A test should pin down that a view grown through several refreshes has the same text as one built in a single Rebuild, including after the log has dropped entries.